The colour drop-down button does not work from the keyboard the way a mouse user sees it. A keyboard user should be able to press Space on the focused box and get the colour palette, not a list of entries. The arrow keys should then move through the palette cells in reading order. Home and End should jump to the first and last cell. Down from the last row should reach the custom-colour button, and Up should come back. Return should pick the highlighted colour, close the palette and tell the owner exactly once.

The base drop-down has a public `Open()` that opens the pop-up the way a press on the box does, sending 1588 to the parent first. Its comment says it returns false when the drop-down is disabled, not interactive or already open. `Open()` is not virtual. My guess is that the base keyboard handling calls it when Space is pressed, so `CDropdownColorButton` ends up with the generic list pop-up instead of its palette. I still need to check that call path.

The least invasive fix is to make `Open()` virtual and have the colour button override it to show its palette. Every way of opening then agrees, whether by mouse, keyboard or a direct call, and I don't have to duplicate key handling in the subclass. The override must keep the base contract: it returns false for a disabled box, a non-interactive box, or a palette that is already open, and it notifies the parent the same way. The palette itself needs key handling. Nothing is hovered at first, so the first arrow press should land on cell 0 rather than move. Left and Right continue in reading order across row boundaries. Down from the last row goes to the custom cell and Up returns from it. Return commits the hovered colour, closes the palette and posts one `WM_COLOUR_CHANGED` carrying the colour in wParam.

The test should pin down each of these steps. After Space, the palette is open. Right, Down, Right reaches `kColumns + 1`. Two Lefts wrap back to `kColumns - 1`. End then Down lands on `kCustomCell`. Up, Home, Right, Return selects `Colours()[1]`. After the posted events are delivered, the box reports that colour, the palette is closed, and the owner has exactly one `WM_COLOUR_CHANGED` with that colour. The test relies on `IsPaletteOpen`, `Palette`, `HoveredCell`, `kColumns`, `kCustomCell` and `Colours()`. The colour button and the palette have to expose these if they don't already.